Two of the four relation views are wired up by hand outside the data module: the item-collections view and the collection-templates view. The main window and the relation-view test each build them from raw prepared statements, picked by index. Setting them up should work the same way as for the other two views. Callers should not need to know the statement table or the view class.

At present Tdm1 sets up CollectionItemsView and ItemLinksView itself, through SetupCollectionItemsView and SetupItemLinksView. ItemCollectionsView and CollectionTemplatesView are built elsewhere. TMainForm::FormShow creates a TTableView from NewNamedQuery("ItemColls", PreparedStatements[1]) and from NewNamedQuery("CollTemp", PreparedStatements[4]), then calls Init on each. The DataModule test copies the first of these. Because of this, the header has to export PreparedStatements, and both callers have to include the table-view header. The comment on the view members even says the main window makes two of them. I will add SetupItemCollectionsView and SetupCollectionTemplatesView next to the existing two, with the same signature taking a QTableView*. That is more uniform than leaving the pattern open to copying. The grid may be null, as the test already passes nullptr, so the new setups need to accept that just as the existing ones probably do.

With both callers moved to the new functions, PreparedStatements no longer needs to be exported. Its declaration can become internal to the implementation file, if nothing else uses it; I still need to check. I will update the comments. In the test, dm.SetupItemCollectionsView(nullptr) should still give views that refresh when OpenProjectDetails changes the current rows.